The firmware transfer tests wrap one-statement `if` and `for` bodies in braces spread over three lines. This appears in the `Transfer` helper's reply loop, in its `commands()` collector, in the timeout test's answering lambda, in the stray-replies loop and in the packet-number collection of the USB device test. That makes short helpers and tests longer and harder to scan than they need to be, and it differs from the compact style wanted across the test suite. These bodies should each fit on a single line, with every test behaving exactly as it does today.

In this test file, every guard or loop whose body is a single statement uses a braced block. The `Transfer::run` loop only calls `transfer.handleReply` when `answer(request)` yields a code. `commands()` pushes each sent packet's `head.cmd` value. The timeout test's lambda returns `std::nullopt` for command `0x4200` with `packNum` 2 and 0 otherwise. The start test feeds replies for `0x4000`, `0x4200` and `0x4300` before any transfer exists. The USB device test gathers `packNum` values from the camera's requests. Each of these is a trivial body, and the braces triple its height without making anything clearer.

I want these bodies on the same line as their `if` or `for`. The only concern is readability and consistency with neighbouring test files, which are getting the same treatment. I could reach for STL algorithms instead, such as `std::transform` with a back inserter for `commands()` and the `packNum` collection. That would change how the code reads, not just how it is laid out, and a plain range-for is already the clearest form. I'll keep the statements exactly as they are and only drop the braces and line breaks.

The things to watch are mechanical. The `if (const auto code = answer(request))` initializer must still scope `code` to its single statement, and collapsing the line keeps that. Within the lambda, `return std::nullopt;` and `return 0;` have different types, so its explicit `std::optional<std::uint32_t>` return type is still needed. The `0x4200` condition is the longest of these lines, so I should check it against whatever column limit the project's formatter enforces. If the formatter would reflow it, the formatter's output wins.

No new test is needed because nothing observable changes. The existing expectations must pass as they are now. These include the command sequence from `commands()`, the empty `outcomes` after the camera stops answering, the `kEmptyImage` outcome with nothing sent for an empty image, and the packet numbers `{3, 3, 3, 3, 3, 0}`. If any of them shifts, I have altered logic rather than layout.